Labels across the app, such as the transfer queue header and its count, currently let Qt guess whether their text is rich text. Text that happens to look like HTML could then render as markup. Every label should show its text literally, exactly as given.

Today the queue panel creates its title label ("传输队列") and the count_ label with Qt's default text format, Qt::AutoText. With that setting, QLabel decides per string whether to treat the text as rich text, using a heuristic (Qt::mightBeRichText). The title is a fixed string. count_ is filled later with values, probably derived from the queue state, and any text containing something tag-like could be read as HTML. The fix is to set Qt::PlainText explicitly on each label when it is created. That is cheaper and clearer than escaping every string before each setText call. It also stays correct when someone adds a new setText call later.

This is a sweep, not a single spot. The shared textLabel helper gets the same setting. So do the chat list title, the receive panel title and the status_ label in RecvRow. Other QLabel constructions elsewhere in the project still need a check; any label that really does need markup should stay as it is. A test should set count_ to a string containing angle brackets and check that the label's rendered text matches the input exactly.